When an administrator exits from the main window, the saved nv4.ini must still hold the connection list as well as the colour settings, and a negative error code must show in the status bar just as a positive one does. The current tests would not catch a regression in either, so a lost connection list or a wrong status text could slip through unnoticed.

In the exit test I only check that nv4.ini starts with IniStart followed by "EndColor= 65535\r\n". That proves the first settings are written but says nothing about the rest of the file, so a save that drops the connections would still pass. I will read the file once into a local and require both that prefix and a "[Connections]\r\nConName0=" block. The CRLF endings matter, so I match them exactly. I will not pin a connection name, only that the first entry key is there. The save code probably also needs a look to confirm it writes that section on exit.

In the error test, 24999 is checked against StatusText but -3 is checked only through the log's Info entry. I will add a StatusText check for -3 right after that call. The two texts differ on purpose: "Codice errore:  24999 - x" has two spaces and "Codice errore: -3 - y" has one, probably because the number is formatted with a sign position. The new check pins that exact text, and the existing log expectation stays as it is.